The last-pass status text reads the optional waiting-match count once to test it, then dereferences it twice more. The check and the use should clearly read one value, so the code is easier to follow and passes unchecked-optional-access analysis. The wording must not change.

Right now lastPassText tests status.waiting.value_or(0) > 0. It then dereferences *status.waiting twice: once for counted() and once to choose between "waits" and "wait". This is correct, because a positive value_or result means the optional is engaged. But the guarantee is only implied, and analysers that flag unchecked optional access will probably object to the two dereferences. I will read the value once into a long long in the if-initialiser. The test, the count passed to counted(), and the singular check will then all use that same local. This is tidier than adding has_value() next to value_or, and it reads the optional in one place.

The output stays the same: nothing is appended when the count is empty, zero or negative. One match gives "1 match waits", and more give the plural with "wait". I still need to check the declared type of waiting and counted()'s parameter, so that widening or narrowing to long long loses nothing. A test should cover the empty, zero, one and several cases.